When an autofocus search ends without a focus, the lens only returns to its earlier position if the failure is no light or no contrast. After a stop, a step timeout or too-slow frames, it stays wherever the sweep left it. Whenever the search keeps nothing, the lens should go back to where it started, except when its final move failed.

Right now the thread header documents going back only under `failure`. The thread's run() and the board-lens handler also gate the return move on `failure != None`. So a stopped search, a timed-out step or frames that came too slowly leave the lens at `reachedPosition`, even though nothing of that search is kept. Adding more conditions to that test (stop, `lensTimedOut`, `framesTooSlow`) would be fragile. The positive fact is simpler: did the final move reach the focus and store it? I'll add an atomic `found`, set only where the focus is saved, and move the lens back whenever `!found && !lensFailed`. A lens whose last move failed is left alone.

The header comments need updating. `failure` no longer carries the going-back note. The new flag states that the lens otherwise returns. The SMBus path probably has to switch to `found` too. Tests should cover four things. A stopped search returns the lens. A timeout returns it. A found focus is kept and not undone. A failed final move causes no extra move.